The terminal code pulls in the application-wide result and error header only to report I/O failures from entering or leaving raw mode, drawing, writing and waiting for keys. That ties the terminal layer to the program core. The terminal layer should report its failures with its own narrow I/O result, so it can be built and tested on its own while keeping the same error messages.

Right now Terminal::enter, leave, draw and the private write_all return the shared Status. wait_for_key, which only forwards to InputReader, returns Result<WaitResult>. Every failure is built with Error::io from a message, such as "poll: …", "read: …", "terminal input closed" or the strerror text from sys_error. The terminal never produces anything but an I/O error carrying a message, so the general error type brings a dependency without adding anything. I'll give the terminal layer its own small header with IoResult, IoStatus and an IoError that holds just the message. I'll switch the Terminal and InputReader declarations and definitions over to it, and have sys_error return an IoError. Keeping a thin alias to the shared types would leave the coupling in place, so I'm not doing that.

The behaviour has to stay exactly as it is. An EINTR from poll still counts as Woken and is not an error. A read that returns 0 still fails with "terminal input closed". leave() still restores termios after the write and returns the write's status unless tcsetattr fails. Callers that feed terminal statuses into the application's Result probably need a conversion, and I still need to check them. Tests should confirm that the message texts come through unchanged and that enter and leave still succeed when called twice.